The weak-observer registry mishandles an object that is watched more than once. If a container watches one object from two slots and drops only one of them, the other slot silently stops being watched and is never told when the object dies. And if one container's death notice deletes a second container whose notice for the same object is still pending, the second container can still be called after it is gone. Unregistering should affect exactly the one registration the caller means, whether or not its death notice is still pending.

Today `TWeakObserverRegistry::Unregister(container, countWord)` does three things. It removes one observer reference from the object, decrements the container's `registrationCount_`, and calls `map_.erase` on the whole `TWeakObserverKey{countWord, container}`. The counts go down by one, but every entry of the pair disappears. The existing test even records this: after the first Unregister, `FindIndex` finds nothing for the pair, even though the container still has a registration counted. So when a container holding the same object in two slots drops one slot, the other slot loses its entry. When the object dies, that slot gets no notice, and it is never made a hole.

The second fault comes from `dying_`. When an object dies, its registrations move out of `map_` into `dying_`. `TakeNextDeathNotice` then moves them back one at a time as each container is told. Unregister only looks in `map_`. Suppose the first container told deletes another container that is still waiting in `dying_`. The deleted container's destructor unregisters, but its pending entry stays in `dying_`, so the registry later calls `OnWeakObjectDestroyed` on a destroyed object.

The fix I want is for Unregister to name the slot, as `UnregisterWeakObserver(this, countWord, index)`, and erase just that one entry, wherever it lives. `SetIndex` already does this kind of search: it scans `equal_range` in `map_` and then in `dying_` for the entry whose value equals `from`. I'll factor that search into a shared helper, `FindRegistration`, which returns the map and the iterator, and use it from both Unregister and SetIndex. `map_` has to be searched first, because the registration currently being told has been moved back there.

I could instead keep erasing by key and have destructors also purge `dying_`. That fixes the deletion case but not the dropped-slot case, which needs per-slot identity either way. The counts must still go down when nothing matches. That covers the case where `Destroy` has already dropped the entries silently, and the test that unregisters under index 7 on an emptied registry pins it.

This means every caller has to pass its slot. That includes the test containers' destructors and their notification handlers, `TBareContainer`, and `TDeathWatcher`, which passes 0 from its destructor and `index` from its handler. There are probably more callers across the project that need a look. The comment on `OnWeakObjectDestroyed` changes too: the container must unregister that registration with the same index, not simply "once per call". The comments on `Unregister` and `dying_` need rewriting along the same lines.

The tests should pin four things. First, the renamed existing test: unregistering slot 9 leaves the pair's slot-3 entry in place, and the entry count drops from 3 to 2. Second, a container that watches an object twice and drops slot 1 keeps slot 0 registered, with observerCount 1, and gets exactly "c notified 0" on death. I'll add an `Unwatch` helper to the test container for this. Third, the deletion case: two containers cross-watch `watched` and `other`, and an `onNotified` hook lets whichever is told first reset the other. The registry's order of notices is not something I want to fix, so the test accepts either outcome. It should still require exactly one notification, exactly one survivor, that survivor still holding `other` at slot 0, and a registry entry count of 1. Fourth, the `Destroy` case above, where the counts still fall with no matching entry.